In recall mode the lesson box hides some kanji behind a frame (□), and the slip hint already masks them too. The mistakes review window (本次练习的错误), though, gives them away. Each mistake's expected text and the lesson line shown beside it come from the raw lesson text, so a learner who starts the lesson again and opens the review sees exactly the kanji they are meant to recall. For the lesson currently loaded, the review should hide the same kanji the box hides, so looking back at mistakes does not spoil the next try.

Today `asShown` takes a whole `Slip` and swaps in a frame for each character of `slip.expected` whose position, counted from `slip.wordStart`, the lesson box `hides`. Only `tell` uses it. `showReview` passes `lastAttemptReview(m_journal())` to `MistakesWindow` untouched, and `lessonTextOf` returns `m_lesson.text` as it is when the journal's lesson matches the loaded one. Both the per-mistake expected text and the lesson line in the review therefore show the kanji in plain form.

The masking rule is the same in all three places: a run of lesson text that starts at some position, with each hidden position replaced by □. So I'll make `asShown` work on a plain `std::u16string` plus a start offset, not on a `Slip`. `tell` then copies the slip and masks its `expected` from `wordStart`. `lessonTextOf` masks the whole loaded text from offset 0. `showReview` makes the attempt mutable and masks each `ReviewedMistake::expected` from its `position`, cast to `std::size_t`. I could have added review-specific overloads that take a `ReviewedMistake`, but that would repeat the loop for each type.

The key edge case is which lesson the box is describing. `hides` answers for the lesson loaded now. An attempt from a different lesson, whose text `lessonTextOf` reads back from its file, must not be masked with the current box's positions, or unrelated characters would turn into frames. The check `journalLessonFor(m_lesson).lesson == lesson` is now needed both in `showReview` and in `lessonTextOf`, so I'll pull it out into a const `isLoaded` member declared in the header. Masking happens only when that check holds, and the file-read path is left as it is. I'm assuming `ReviewedMistake::position` is an offset into the same lesson text the box indexes, as `wordStart` is for slips. That is probably true because both come from the same lesson, but it needs a check against how mistakes are journalled.

The test should run in recall mode: load a lesson, commit a wrong input where a kanji is expected, give up, save, close the score dialog, start the lesson again, then open the mistakes window. It should confirm that the expected cell in `MistakesTable` reads "□" and that the lesson-line label still contains the kana but not the hidden kanji.